Every program linked to the plume engine pays a start-up cost of some milliseconds. The cause is that the vector kernel relies on Highway's dynamic dispatch, and Highway's library times its clock when it loads. That library also executes an instruction valgrind cannot run, so the engine cannot be checked under valgrind. The kernel should still pick the best instruction set this processor supports. Tests and the benchmark must still be able to run the kernel on each supported instruction set in turn, and they should do so without calling Highway's test hooks.

At present PlumeKernel calls HWY_DYNAMIC_DISPATCH(plumekernel::PlumeBlock), backed by HWY_EXPORT(PlumeBlock). The choice of target therefore belongs to Highway's dispatcher. The site-kernel test and the benchmark reach into hwy/targets.h. They loop over hwy::SupportedAndGeneratedTargets(), force each target with hwy::SetSupportedTargetsForTest, and reset it with 0. The benchmark also works out its headline target by hand from hwy::SupportedTargets() & HWY_TARGETS. All of this runs through Highway's runtime library. That library measures its clock when it loads and uses an instruction valgrind rejects. The dispatch itself is cheap; what hurts is linking that runtime.

I will choose the target myself. I keep the per-target namespaces that foreach_target already produces: N_AVX3, N_AVX2, N_SSE4, N_SSSE3 and the static target. I build a list ordered best first, and I guard each entry but the static target twice. The first guard is a compile-time check of HWY_TARGETS, so I never name a namespace that was not built. The second is a set of __builtin_cpu_supports checks for the features Highway's code for that target uses. For AVX3 that means avx512f, vl, dq and bw. AVX2 needs avx2, fma, bmi, bmi2, f16c and movbe. SSE4 needs sse4.2, pclmul and aes, and SSSE3 needs ssse3. The static target, via HWY_STATIC_DISPATCH, always goes last, so the list is never empty. I could have kept HWY_EXPORT and only swapped out the test hooks, but the dispatcher's own probing is what pulls in the library I want gone.

The list lives in a function-local static, which gives thread-safe one-time initialisation. The chosen function is a std::atomic pointer read with relaxed ordering. On first use PlumeKernel stores Targets().front().run if nothing has been chosen yet. If two threads race there, both store the same pointer, so the race is harmless. Relaxed ordering is enough because the pointer is the only state and it points at code.

For tests and benchmarks I expose KernelTargets(), which returns the names from hwy::TargetName, best first. I add UseKernelTarget(name), which selects a target by name. An empty name goes back to the front of the list, and an unknown name throws std::invalid_argument. Names are the public handle so that callers no longer need Highway's headers. The header documents that switching is not for use while a kernel runs. It also notes that results agree with the checked chain to 1e-12 on every target, but not bit for bit across targets.

The test and the benchmark then drop the hwy/targets.h include. Each loops over KernelTargets() with UseKernelTarget, resets with UseKernelTarget(""), and prints its own target string. The benchmark headline becomes KernelTargets().front(). I still need to check whether anything else in the project calls Highway's dispatch or target functions. Whether the Highway runtime library can drop out of the link entirely also needs a look in the build files.

The existing random-source-hour test already covers agreement on every target. It is worth adding checks that KernelTargets() is non-empty. The last entry should be the static target's name. UseKernelTarget with a bogus name should throw, and the empty name should restore the first entry. Running the suite under valgrind should confirm that the unsupported instruction is no longer executed.